Several test files each define their own small helper that runs a call and returns the code of any thrown Result, or 0 if nothing is thrown. One file calls it ThrownResult, and the copies differ in signature. The tests compare against bare numbers such as 3u, 10u, 12u and 34u, so a reader has to look up what each failure means. I want one shared helper, with expectations written as named error codes, so the intent of each test is clear and the copies cannot drift apart.

Right now this point/rect test file has a local ResultOf that takes a generic callable, calls it, catches const Result& and returns it converted to uint32_t. If nothing is thrown it returns 0. The affine transform tests have an identical copy. The expression tests use a std::function version, and the block cache tests call theirs ThrownResult. Each copy works, but the expectations are magic numbers, and the copies have already started to differ in name and parameter type. I will move the helper into a shared support header in the HalvorineTest namespace and delete the local copies. In each file I will pull it in with a using-declaration. The rpn expression file has no such line nearby, so I need to check how its other helpers reach the name. A macro or a base fixture method is another option, but a plain function fits how the other support helpers are already consumed.

The shared helper's return type has to compare cleanly with the error constants: KErrorEndOfData, KErrorCorrupt, KErrorNoInverse, KErrorDivideByZero, KErrorInvalidParameter, and KErrorNone for the no-throw case. This only holds if those constants equal the old numbers: 3, 10, 12, 34, 15 and 0. I still need to check that against the definitions in core/result.h. The tests themselves keep pinning the same behaviour. In this file that means an out-of-range coordinate fails as corrupt, and truncated input for Point or RectFP fails as end of data. Only the way each expectation is spelled changes.